When a resize stops part way, the window only reports the situation and leaves the user with nowhere to go. There are two such cases. In the first, the data has moved but C: has not grown. In the second, the move has stopped for good. The user cannot act on either from the app. The window should offer one clear way forward for each case, and only after the user confirms it. The first case needs a way to finish growing C: while Windows runs. The second needs a way to try the move again at the next restart. Without this, users are stuck with a half-finished resize.

Today the background-operation code in this file carries a single `std::uint8_t action` on `OperationRequest`. When that byte is non-zero, `RunOperation` treats it as a cancel or restore handoff and calls `PerformHandoffAction`. Otherwise it runs `PerformOperation`, which either schedules a resize or simply reads. `Start` takes that byte and a ready-picked status string. `FinishOperation` copies the cancel/restore flags from a read's result, configures the slider and updates the texts. Nothing in this path can run a third kind of work, such as finishing a grow now or retrying a stopped move. Nothing after a read tells the window what to offer beside the slider.

I keep the handoff byte, but rename it to `handoff`, and add a separate `ResizeAction action` field next to it. I could fold the new actions into the same byte as more kOperation values, but that would blur two different things. `PerformHandoffAction` expects exactly a cancel or restore kind. The new actions have their own enum with a `None` value, and the result records which one ran. Keeping them apart lets `RunOperation` dispatch in a clear order: a handoff if set, else an action if not `None`, else the plain read or schedule. `PerformAction` lives with the other operation logic. It runs the action and then a read, so the window ends up showing the disk as it is afterwards, and it reports failures in `actionCode` and `code`.

`Start` changes to take the action, the handoff kind, and a `TextPair` for its working text. It then picks the language itself using `w.useChinese`, so callers stop calling `Pick` each on their own. `StartOperation` gains an action parameter, which defaults to `None` in the header so existing callers keep compiling. It shows the finishing text for `FinishNow` and otherwise keeps the preparing/reading choice by amount. For `TryAgain` the amount is presumably 0, so it shows the reading text. That seems acceptable, though a dedicated retry message may be worth a look later. `StartHandoffAction` passes `ResizeAction::None` together with its kind. I also merge the two back-to-back anonymous namespaces, since they serve no purpose split.

On completion, `FinishOperation` must show or hide the new button based on `OfferedAction(*result)`. That returns `None` unless the result is a read with code 0 and the situation is `NotGrown` or `MoveStopped`. I call `ShowOffer` next to `ConfigureSlider`, inside the branch that handles a read result, before `UpdateTexts`, so the caption is set in the current language. Whatever `ShowOffer` does with a `None` offer needs checking: the button must hide after a failed read or once the resize is no longer part way. The window also needs the button itself, the `offered` field, a confirm handler wired to `kResizeActionId`, and `ConfirmResizeAction` calling `StartOperation(w, 0, w.offered)`. Those belong in other files.

Tests should pin several things down. A request with a handoff never runs the action path, even if an action is set. A `None` action with amount 0 still reads. After a successful `FinishNow`, the read passes `finishedOnline` so the handoff is cleared, while a failed finish does not. An exception in the action sets `actionCode` but the read still runs. `OfferedAction` yields `None` for a non-zero code or for any non-read kind.